The C-interface tests for the viewer keywords repeat checks that the Python package's tests already make. Each keyword's values against the demo's lines, the group line's column values, some set-and-read-back rows, and the round-trip of the demo's lines are all covered by python/tests/test_viewer.py and the round-trip test. The duplication makes the C suite slower to read and means two places must be changed when behaviour moves. I want the C tests reduced to what only they cover. Where a check is dropped, a comment should name the Python test that owns it, so no coverage is lost quietly.

Today EveryKeywordOfTheTextGivesTheValuesOfItsStatement walks positions 0 to 63 with zdz_viewer_keyword. For each keyword it looks up the statement parsed from TextOf(Line). Keywords flagged ZDZ_VIEWER_NOT_IN_TEXT must be absent from the statements. Every other keyword must read back, through Get, as its statement's value, or as "" when the statement is missing. The loop also counts written keywords and expects 57. Comparing values keyword by keyword against the demo's text is exactly what test_keyword_values_are_those_zdz_lists in the Python tests does, so the C side only needs to keep what Python cannot easily see: the flag and its agreement with the text, and the count.

I will rename that test KeywordsOutsideTheTextAreNotInTheLine. Its loop will compute `written` from the flag and assert that a keyword is either written or absent from the statements. It will stream the keyword into the failure message instead of using SCOPED_TRACE, count the written ones, and keep the expectation of 57. A comment above the test will point to the Python test for the values. The old comment about texts and colours the line does not hold goes, because the test no longer reasons about values.

In GroupKeywordsGiveTheValuesOfTheGroupsLine, the Python test already checks that Group reads "Inputs" and that each column matches GroupLine's statement. I will drop that loop and its StatementsOf call. The remaining checks stay: CurrentColor reading "0xFF0000 0xFF00" and the argument errors for indices 1 and -1. A comment will name the Python test. In ValuesSetAreWhatTheRecordTextThenCarries, the GridType row (a decimal) and the ColorArray row (a list of colours) duplicate test_attributes_read_and_set_keywords, so those two rows go, with a comment saying so. XyY, MeasureItem, SplitRate, the long decimal list, CurrentPath with its 0x0E byte, and Left all stay. They exercise widening, hex, NAN and odd bytes that the C side should keep pinning.

ARecordWithoutGroupArraysGetsThemWhenAGroupValueIsSet keeps its meaning but drops the local char buffer and size. I will use TextOf with Bound, as the other test files in this suite now do, passing the expected status ZDZ_E_NOT_FOUND for the two lookups that must fail and expecting empty text from them. After MMAX is set to 1.5, MMAX must read "1.500000e+00 NAN" and Group must read "\x0E". I need to confirm that TextOf with an explicit status yields "" on a failing call, because the assertion depends on it.

The round-trip of RecordText and GroupText against the demo's lines is the Python package's round-trip test. That test therefore becomes ANewRecordIsTheLibrarys and keeps only the zdz_viewer_create comparison against CreateViewerProperty(3).

I considered deleting the first keyword test entirely. But the NOT_IN_TEXT flag and the count of 57 are facts about the C listing, and no Python test is named for them. Keeping that small loop is what prevents a silent gap in coverage. The StatementsOf helper is still used by the renamed test, so it stays.